When the quiz ends, whether after the last problem's 次 or because the pupil presses 終了, a screen reader user hears nothing. The form just stops or disappears, so a pupil who cannot see it gets no sign that the run is over. The host should announce the end exactly once, in the same words as the page's ended screen, and say nothing for any press after that.

Today the host announces each grading and each new problem, but not the end. The test AnnouncesEachGradingAndEachNewProblemOnce checks for this: after the quiz ends it expects host.announced to be empty, and it expects it to stay empty after a later Command3. I want one shared string for the end, "終了しました", kept beside the other announcements. The page's ended heading will show the same string, so the spoken words and the shown words cannot drift apart. The host should send that string when the run ends, whether the tenth 次 ends it or 終了 does. The front-ends then pass it on: on the page through the status region, which must stay in place once the form is gone, and in the Qt window through its notification.

The test needs to pin down three things. First, once the quiz ends, host.announced holds exactly that one string. Second, pressing Command3, Command5, Command1 and Command2_1 after the end adds nothing, so no second announcement slips in from a stray 終了 or 入力. Third, a fresh host that gets Command1 straight after Activate both ends and announces the same single string. That case shows 終了 at any point is told the same way, even before any answer is given. The comment above the test should say that the end is now announced, and that presses after it are not.